Batch plotting builds every document kind's table, chart and inspector page for each input, even though a picture only ever draws one kind. That is wasted work on every job, and it grows with the number of inputs. A batch picture should build only the controls of its document's kind, and its output should stay identical to the window's chart for the same document and settings.

Today the controls object holds all fifteen widgets as direct members: five grid views, five charts and five property grids. It also builds the five chart part sets and the five inspector pages as member initialisers, so making a TStandaloneViews always creates everything. DrawJob creates one per input with the default constructor. I will keep the default constructor for callers that want every kind and add an explicit one that takes a TDocumentKind. Both go through one shared builder that takes an optional kind. In the controls, each kind's table, chart widget, inspector, chart parts and page become one unit held by unique_ptr and left null when not wanted. The object names must stay the window's, because the picture carries the chart's name. I will also keep the order in which each unit's members are declared, so that the chart parts and page are built after their widgets.

The views of kinds that were not built are null. ChartOf on one of those kinds must fail clearly, so it throws std::logic_error rather than dereferencing null. Anything that reads FViews for another kind probably needs a look to make sure it tolerates null entries. The info panels stay shared by every kind. DrawJob passes job.kind. Tests should check that each kind's picture is unchanged, that the other kinds' views are null, and that ChartOf throws for a kind that was not built.